When the program appends its exec line to a game's autoexec.cfg, and the file's last line has no line end, the appended block is expected to run straight after that last line. The old test pinned exactly that. The wanted behaviour is for an unterminated last line to be ended first, with one of the usual line ends, before the exec line is added. Otherwise the player's last command could be run together with ours.

The test for bad autoexec files currently records the file size, starts the program, and expects exactly "\r\n" + kExec + "\r\n" after the old contents. That assumes the old last line is closed by the leading "\r\n" of our block. It does not cover a file whose last byte is an ordinary character. The Scriptgenerator expectation for wolfconfig now gains a "\n" after "seta a 1", so the writing code probably ends an open last line first. The autoexec test has to accept that too.

Before starting, I read the file's last byte, when the file is non-empty, into `letztes`. I default it to '\n' so an empty file counts as already ended. I then read everything past the old size and require that it ends with the exec block. The part before the block must be empty when the file already ended in '\n' or '\r'. Otherwise it must be exactly one of "\n", "\r\n" or "\r". I accept any of the three rather than one fixed form, because the code that ends the line may reasonably match the file's own style, and the test should not depend on that choice. The size check falls away, because the `ends_with` assertion plus the prefix check pins the appended text completely. The case where the exec line is already present stays as it was: no message and an unchanged size.